When two saved data files from the radio history are compared with each other, the comparison window's value columns still read as if one side were the edited document. The columns should carry the names of the two files so users can tell which value came from which file.

The compare window puts the two sides in fixed columns, kThis and kOther. Their headers and the per-cell accessible descriptions assume that one side is the open document. That assumption holds when comparing with a chosen file or with the radio. It breaks when the exchange commands compare two history files and the edited document takes no part. ShowList only receives the second name, so the first column ends up with a misleading label. I'll add a public setter on the window that the caller invokes after the list is built. This leaves the construction path for the existing compares untouched.

The setter writes the header text for both columns. It also walks every row and sets Qt::AccessibleDescriptionRole on each cell, so screen readers announce the right side. Cells may be missing, so it has to check for null items. The header item is probably always present once the table is set up, but that deserves a check. A test should compare two files and confirm that both headers and each cell's accessible description carry the given names.